The command-line tool can check, clean, convert, generate and gather statistics over favorites folders. It cannot verify that the links in those folders still resolve. Users want a `verify` command that runs over the chosen folders, or all of them, the same way the other processes do. It should accept `--timeout SECONDS` and `--parallel N` to bound how long each request waits and how many run at once. When a run completes, it should print a one-line summary of what it found to standard output, so scripts and people can see the result without opening reports.

Today RunProcess receives only the error stream. It builds a ProcessRunner whose factory calls MakeStandardProcess(kind, services, html, &site), runs the process picked by the menu index, and then turns the findings into an exit code. The only things it can say are failures on err, because it never touches the output stream. RunCli does hold `out`, but it uses it only for List. A verify process needs its own options, and it needs somewhere to print its result, so the runner path has to carry both.

My plan is to pass `out` into RunProcess next to `err` and forward it from RunCli. In RunProcess I build a LinkCheckOptions whose timeoutSeconds and parallel fields come from the parsed line's optional values. I use value_or the struct's own defaults, so the fallback numbers live in one place and are not repeated in the CLI. The factory grows to take these options, so every process kind gets them. Only verify reads them. That is simpler than giving verify its own factory branch here.

After a completed run I print report.found.summary to out, but only when it is non-empty. Processes that never set a summary then print nothing, and the existing failedCopies and unwritten checks still decide the exit code after it. The range checks on the two flags probably sit in the parser, so it still needs a look. Tests should pin down three things: a completed verify run prints exactly one summary line to out, an omitted flag falls back to the default, and check or clean produce no extra output.